Some CAD programs write every coordinate in a DXF file with all the digits of a double, often 16 or more. The quick reader for plain decimal value lines only handles up to 15 digits. Any longer value drops to the general Zahlwert reading, so these drawings are read more slowly than they need to be. Long plain decimals should be read directly as well. Every coordinate must still come out as exactly the same micrometre value that Zahlwert gives.

Today `zahl` collects an optional "-" and digits with an optional point. Its digit loops stop once `anzahl` exceeds 15. That leaves `i != n` or `anzahl > 15` for any longer text, and the call falls back to `Zahlwert(text)`. Short values are exact: the digits form a whole number below 2^53, the power of ten is exact, and one division rounds correctly. Long values are still correct through Zahlwert, but they take the general route. Zahlwert ends in from_chars anyway, so calling from_chars directly on long plain decimals should give the same result.

I plan to drop the 15-digit cap from the loops, so any well-formed plain decimal is scanned to the end. Values of 15 digits or fewer keep the division. Longer ones go to `std::from_chars` on the text after the sign, so I record where the digits start and whether there is a leading "-". I keep the sign handling and the rule that zero has no negative form. `ziffern` may overflow for long texts, but it is only used when `anzahl <= 15`. I cap the fast path at 40 digits, which is enough for a double without an exponent to stay within range. Anything longer, or any from_chars error or partial parse, goes back to Zahlwert. Adding digits to the division path is not an option, because past 2^53 the digits are no longer exact.

The test should build many random lines, some negative, with zero to three integer digits and 10 to 39 fractional digits. It should read them as LINE end points starting at -1000 mm and check each x against the truncated micrometre value from Zahlwert. That needs `<random>` in the test file.